The transfer page still counts as an unbuilt page in the page-controller test, which expects it to show a placeholder. The page now builds its own view, so the test should treat it like the result, backup, clean-up and other finished pages.

The test ShowViewFillsTheContainerOnceHoweverOftenItIsSent loops over every page controller. For each one it checks that the view lands in the container, is visible and fills the container's rect. It then decides whether the page is "built" by qobject_cast against a list of controller types. Built pages must show their own view, and the rest must show a placeholder. PRTansferViewController is missing from that list. Now that the transfer page has a real view and the records tests reach it through the hub (ClickTansfer, GetTansferViewController), the placeholder expectation is probably wrong for it.

I could special-case the transfer page or loosen the check. Adding one more qobject_cast to the existing disjunction is simpler, and I'll update the comment above it so it names the transfer page too. The odd spelling "Tansfer" is the class's real name, so I keep it. The test should still confirm that the transfer page fills the container exactly once, however often showView is called, and that it shows its own view.